Two test files each define their own private copy of the scoped helper that lowers the file-size limit to simulate a full disk. The copies have already drifted: one forbids copying and the other does not. The helper should exist once, shared by every test.

This test file defines, in its anonymous namespace, a class that ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit for one scope. It restores both in the destructor. Another test file has a nearly identical class, but that copy deletes the copy constructor and copy assignment. This one doesn't, so a copied instance would restore the limit and signal handler twice. Keeping the copies in sync by hand is already failing.

I'll move the fuller version, with its deleted copy operations, into the shared test header in the areamaptest namespace. That header then needs <csignal> and <sys/resource.h>. I'll delete the local class from both files. I still need to check that this file includes that header and can reach areamaptest, probably through a using directive or qualified uses. The existing full-disk tests should keep passing unchanged. That shows the shared helper still makes writes fail with EFBIG and still restores the limit afterward.